When a script is replayed from a regular file, it is checked in a first reading and then read again as it plays. If someone edits the file in between, only a change that breaks the syntax is caught. A well-formed edit, or text appended to the end, is silently played instead of what was checked. Any change to the file after checking should stop the replay with "changed while it was replayed". Two smaller problems should also be fixed. A script read through a pipe is held in memory as full commands, which can cost more than its text. A line exactly at the length cap is refused when it ends in CRLF but accepted with LF alone.

Today parseScriptFile handles two cases. For a seekable file, it runs a checker Parser that keeps nothing, seeks back to where the text starts, and hands FileCommands the descriptor. FileCommands then calls rt::files::read once per refill, feeds whatever comes back to a fresh Parser, and at end of file calls finish. The only guard is the parser itself. A second reading that no longer parses stops with "changed while it was replayed: …", but a different valid script plays without complaint. Text added after the first reading also plays, because the second reading simply runs until read returns 0. For a pipe, start is negative and parseScript keeps every Command in a vector until the end, so memory follows the command count rather than anything smaller.

For files, I want the second reading tied to exactly what the first one saw. Keeping the whole text in memory would defeat the point of reading it again. Instead I record a FirstReading: the text's length, one 64-bit FNV-1a hash per kReadChunk block, and the file's length and write time taken before reading begins. That costs 8 bytes per 64 KiB. The hashing only works if both readings cut the text at the same places, and a single read call may return short. So I add readBlock, which loops until the block is full or the file ends, and I use it in both readings.

On replay, refill asks for min(left, kReadChunk) bytes. If it gets fewer than that, or a hash that differs, it stops with "changed while it was replayed" before feeding the block, so none of a changed block's commands run. Once the recorded length has been read, end() tries to read one more byte; any byte there means something was appended. It also compares the file's length and write time with the recorded ones, which catches a change outside the text or in a part already played. Only after that do I call finish. Getting length and time needs a new rt::files::lengthAndTime: fstat on POSIX, GetFileInformationByHandle on Windows. The times are only ever compared, never interpreted.

For pipes, re-reading is impossible, so the commands have to be kept, but they can be kept small. KeptCommands stores one op byte plus 7-bit varint numbers. A click is stored as its index into names.clickTargets. I append into 64 KiB strings held in a deque and pop each block once next() has played it. The worst case is a Repeat with three 10-group numbers, 31 bytes, which fits the 32-byte scratch buffer. Parser gets a constructor that pushes into a KeptCommands instead of the vector, and keep() forwards to it. The resulting source only replaces script.source when parsing succeeded.

Separately, the line cap in feed counts the CR of a CRLF ending. A line that is exactly kMaxLineBytes and ends in CRLF is refused, while the same line ending in LF passes. I allow length kCap + 1 only when its last byte is '\r'. That byte may sit at the end of pending_ if the piece boundary falls right before the newline, so I check there when the part is empty.

Tests should cover several cases. A well-formed edit of the same length between check and replay must end with the changed error. So must text appended after the check, and a changed write time with identical bytes. An unchanged file larger than one block must replay fully. A piped script must replay every command type faithfully, including large waits, repeats and each click target. A CRLF line at exactly the cap must pass, and one byte more must fail, with the CR split across chunk boundaries too.